Factorising a 63-bit number whose two prime factors are both near 2^31.5 is slower than it needs to be. Trial division runs up to 2^17 before the remainder goes to Miller–Rabin and Pollard–Brent, and rho alone is slow on such factors. These numbers should factor in well under 0.1 ms on average. The factors, their exponents and S1 must stay exactly what pure trial division would give, because later steps rely on them.

Today decomp runs trial division with primes up to borne_essais = 2^17. Beyond that, facteurs_restants hands S to facteurs_premiers. That makes the prime table grow to about that size. For a product of two primes near 2^31.5, the remainder then goes to rho, which probably needs on the order of 10^5 dependent steps. The splitter is gaining elliptic curves for numbers from 2^46 upwards, so long trial division buys nothing. I am lowering borne_essais to 1000. The table then holds at most the 169 primes up to 1009, so the sieve in the prime generator can probably shrink as well. I am not tuning rho instead, because its steps are sequential and it cannot compete at this size.

Lowering the bound sends many more numbers through facteurs_restants, so that path must give the same results as trial division. The factors and exponents already come out ascending. S1 is not set there, though. Trial division stops by the square-root rule and leaves the largest prime alone in S when its exponent is 1, and that is where S1 gets its value. So after the loop, when Nexpo[nf] == 1, I set S1 to Nfact[nf]. k and the table size will still differ, and the header comment should say so. Tests should compare factors, exponents and S1 against pure trial division on p·q, p², and numbers with repeated or small factors. The benchmarks cover the timing.